The input router and the edit-gesture tracker each carry their own copy of the same plumbing. Each has a "is a text field focused?" check, and each installs a filter on the top-level window's handle and then checks that events come from that window. The duplicate copies can drift apart. I want a single shared version of both that the two watchers use, with no change in behaviour.

Today input_router's constructor takes the window's handle with windowHandle(), keeps it in a QPointer<QWindow>, and installs itself as an event filter on it. Its eventFilter drops anything where watched != window_. edit_gestures does exactly the same in its own constructor and filter. Both files also define an identical typing_into_text_field in an anonymous namespace. The only difference is the comment: one speaks of arrow keys, the other of Escape. This is copied code, and a fix made in one place will be missed in the other.

I'll move typing_into_text_field out of the anonymous namespace in the input file and declare it in the header, with one comment covering both the arrows and Escape. I'll also add a small QObject base, window_filter, that does the handle lookup, the install, and a protected watches() check. Both classes derive from it and lose their own window_ members. The shortcuts header can then include the input header instead of QObject and QPointer. I'm using a base class rather than a free helper because the filter must be installed with the object itself as the filter. The null-handle case stays as it is: a window not yet created simply gets no filter. The base must document that precondition. A test should confirm that key, wheel and press events from the window still reach both watchers, and that events from other objects are ignored.